The printed APR chart always labels the loan term with "Years", so a one-year loan reads "1 Years". It should read "1 Year" and keep the plural for every other term. The chart is a customer-facing printout, and the error shows on it.

In TQRAPRChart::PageHeaderBeforePrint the lblLoanTerm caption is the term formatted by NumberFormats::GeneralText with the current regional settings. A fixed " Years" is then appended. Nothing looks at the value, so a term of 1 comes out as "1 Years". The smallest fix is to choose the suffix by comparing v.Term with 1. The check uses the double value and not the formatted text, because the text depends on locale and parsing it back would be fragile. Fractional terms like 1.5 keep "Years". That is correct English, and a direct equality with 1 handles it.

The test should check the rendered caption, not call the formatter directly. For each case it can feed a TAPRChartSource whose Values return a chosen Term, prepare the report, and look through PrintedTexts for lblLoanTerm. The expected results are "1 Year", "2 Years" and "30 Years", so the singular case and both plural cases are covered.